Decoding a realtime indicator message can only build CKestrelData records today. The walk over each security block is wired straight into the result: entries are written into quote records as they are read, and the outcome of a failed decode is sorted out by checking the half-built result. Callers who only want to see the indicator values as they are read still pay for records they throw away. The same walk should be able to feed either records or a lightweight visit, and both should read exactly the same values in exactly the same order. The existing decoders' results must stay unchanged.

Right now the per-entry state is an EntryContext bundling the CKestrelData result, the current CKestrelQuoteData, the SecurityBlock, the id, the index and the CDecodeCode. SecurityBlock also keeps a PendingRecords pointer for its filled list records. MessageShape carries a presetEntries flag, meaning entries get their id, type and 0 before the value. All of that is about building records, and it sits in the structures that describe the wire format. DecodeSecurityList returns only a bool, so DecodeSimpleIndicators has to inspect the result afterwards. If there is no quote array it returns nullptr; otherwise it calls Clear.

I want the walk to describe what it read, and a sink to decide what that means. So the record-side details come out of the shared structures. The pending pointer and EntryContext belong to a record-building sink, and presetEntries is probably a concern of how that sink fills an entry, not of the message shape. I could keep the bool and add a visitor parameter next to the record path. But then the walk would still know about records, and the "why did it fail" question would still be answered by poking at the result. A small enum saying how the walk ended fixes that: a full result, an emptied result, or no result at all. It can be turned into the returned pointer in one place.

The edge cases have to map exactly onto today's behaviour. Fewer than one security gives no result. An unreadable code with a quote array empties the result. Failing because there is no quote array gives nullptr. DecodeSymbolsData is different: it keeps whatever was decoded before the failure and ignores the end state. The walk becomes a template over the sink, so it needs explicit instantiation for each sink the library exports. The forward declarations in the helpers header swap EntryContext for the new enum and the visit sink. The other decoders that call DecodeSecurityList or build EntryContext probably need the same conversion, and I still need to check each one.

Tests should pin down the three end states of the simple indicators decoder: zero or negative securities, a truncated code after some entries, and a message whose block cannot get its quote array. They should also check that symbols data keeps its partial records. For full messages, the visit path and the record path should report identical ids, indices and values.